Every script VM test fixture opens its own VM in SetUp and closes it in TearDown, checking that no allocations remain live. The copies differ slightly, for example in stack size, in failure messages and in whether `ss` is cached. I want one shared fixture base so the leak check and VM lifetime are written once, consistently, for all suites, including the FuncState tests.

Right now FuncStateTest holds its own `PVVM *v`. It opens it with `pv_open(1024)`, builds a `PVFuncState` on `v->_ss` with the `throw_error` handler, and adds a "this" parameter. In TearDown it deletes `fs`, then calls `pv_close(v, &live)` and expects `live` to be 0. The other suites repeat that same open, close and leak-check code. I'm moving them all onto a common `VmInternalsTest` base from a shared test utility header, which owns `v`, and probably `ss`, plus the close-and-check logic. ThreadTest can pass its smaller size of 64 through the constructor.

For this fixture the order matters. SetUp has to call the base SetUp first, and should return early if `HasFatalFailure()` so `fs` is never built on a VM that failed to open. TearDown must delete `fs` before handing off to the base, since the FuncState holds strings from the shared state, and `fs` may be null after an early return, which `delete` tolerates. The existing tests should keep passing unchanged, and the base's zero-live-blocks check still covers leaks.